Camera file names repeat. When the save folder already holds a file under an entry's name, the cache adopts it as that entry's companion without checking. It may belong to another photo, or to another entry whose save was cut short. Two entries can then end up naming one file, or an entry can show another photo's picture. A file found on disk should be taken only when it really is this entry's photo and no other entry has recorded it.

Today cacheResolve looks under the table lock for the entry, computes the probe path, checks fileExists outside the lock, and then sets paths[c] to the probe as long as nothing has named it meanwhile. Nothing asks whether another entry owns that save-folder path, or whether the bytes fit this record. savedTarget and cacheAddRecord likewise check only cacheIsReserved. A name that another entry recorded but whose file is missing after a crash therefore looks free. I'm adding cacheClaimedByOther, which scans entries other than self (0 means any) for an owned download-folder path equal to the given one. It runs with the table lock held and is used in all three places.

For the contents, I'm adding cacheFileIsPhoto. It compares the object's length and the capture time read from the file's head against the record. A name-only card record takes the file by name. If the file is not the photo, I set foreign so it is never probed again. The claim check runs twice, before the stat and again after relocking, because another entry may record the path in between. Tests should cover a same-named file of a different length, one with a different capture date, a file another entry recorded but has lost, and a name-only record.